Each search service reads every results page twice, once for its file links and once for the next-page URL. Yahoo lower-cases the whole page separately for each pass. A results page should be read once, giving both its links and its next page, with the same search output as today.

Today SearchService has two virtual methods, Links and NextPageUrl, and TaskRunner::Run calls ExtractLinks and then FindNextPage on the same decoded pageText. For Yahoo, both methods call text::AsciiLower on the full page, so each page is copied and lower-cased twice. Baidu builds two parsers over the same text. Splitting one reading of a page into two calls is the cause. It also means every new service has to keep two entry points consistent. I could cache the lowered text inside YahooService, but the service is const and stateless, so that would be awkward. I'd rather have one Read method that returns a small struct holding the links and nextUrl.

Yahoo lowers the page once and hands that string to both YahooLinkParser and YahooNextPageParser. Baidu gets the same single method. The header declarations change too. TaskRunner turns ExtractLinks into a const ReadPage that still builds the fetch and pause lambdas, then sends the links and the next page separately, keeping the stopSearch_ checks. Other SearchService subclasses probably need the same change, which still needs a look. Tests should pin down that Read returns the same links and next URL as the old pair did, that the next URL is empty on a last page, and that a stop request still ends sending early.